The file list window and the About box each carry their own copy of the same modal-window plumbing. That copy covers class registration, window creation, teardown, focusing OK and running the modal loop, plus a message handler for dismissal, WM_COMMAND and DPI changes. Keeping these copies in step is error-prone. Both windows should share one implementation and keep their current behaviour.

Today FileListWindow owns owner_, window_ and a ControlLayout. Its constructor registers the dialog class and calls CreateWindowExW. Its destructor destroys the window if it still exists. showModal focuses IDOK and then calls runModal. Its handle method hides the window on anything dismisses() accepts, swallows WM_COMMAND, lays out on WM_SIZE, and rescales and moves on WM_DPICHANGED. AboutBox repeats almost all of this and differs in the messages it handles itself and in the centring and documentation line its showModal sets up before focusing OK. I'll lift the shared part into a ModalWindow base in Modal.h. The base constructor takes a frame description (class, caption, style, ex-style, placement, icon). It keeps the dismissal, WM_COMMAND and DPI handling, and it offers a virtual handleOwn that returns an optional LRESULT so subclasses answer only what they care about.

A template would also work, but a virtual hook lets the one static procedure forward to ModalWindow::handle. FileListWindow then needs only WM_SIZE in handleOwn, an override of scaleTo, and a showModal that calls runWithOk. Order matters: dismissal is checked before handleOwn, which matches the old order in both windows. A quick check should confirm that Enter, Esc and the close box still hide the window and end showModal, and that a DPI change still rescales and moves it.